The remote FTP window's Editor tab does nothing yet. The "Buka/Edit" button, the Simpan, Muat Ulang and Tutup buttons and Ctrl+S only report that the feature is not available. A local text file opened from the pane is shown read-only in Preview. Users need to open, edit, reload and save local and server text files in that tab. Saving should behave the same as in the main window: a failed save must never leave a half-written file, and the text written must be exactly what was typed.

The main window already does both of the delicate parts of text editing, and does them privately in this file. An anonymous-namespace helper, text_of, reads the document's raw text. It turns both U+2029 block ends and the U+2028 breaks that Shift+Enter inserts into "\n", and it keeps no-break spaces that toPlainText would flatten. save_editor then writes through a QSaveFile with direct-write fallback. It first reads the old file's permission bits and reapplies them before commit. If anything fails, it takes errorString and calls cancelWriting. load_note, _store_note and save_note also use text_of, to compare and store note text.

The remote window's editor needs the same two behaviours for local files. Copying them there would leave two places to keep in agreement, and the newline and permission rules are easy to get subtly wrong. So I am lifting both out. The text reading goes into common/text_widgets.h as plain_text_of, so any QPlainTextEdit can use it. The file writing goes into files/file_system.h as save_replacing(path, bytes), which returns an optional error string. Returning the message, rather than showing a prompt itself, leaves each caller to word its own error. Here that is still "Gagal menyimpan:\n%1" under the "Editor" title.

I considered keeping text_of local and only sharing the save routine. But the remote editor compares loaded text against the current text to track changes, and it must use exactly the same conversion or it will report edits that never happened. So both move. The QSaveFile include leaves this file, and the two new headers come in. The Windows CRLF substitution stays in save_editor, before the bytes go to save_replacing. I am keeping it at the call site because the helper should write bytes unchanged. Whether the remote editor converts line endings the same way still needs a look on that side.

Edge cases to keep in mind. When QFile::permissions returns zero, for example because the file is new or unreadable, nothing is reapplied, and the helper must keep that check. In a folder where no temporary file can be created, the direct-write fallback rewrites the file in place. When write returns a short count, the save must fail before commit. Every failure path must call cancelWriting so no stray temporary file remains.

A test should pin down plain_text_of on a document that contains a paragraph break, a Shift+Enter line break and a no-break space. The expected result is two "\n" characters with the no-break space kept. A second test should have save_replacing overwrite an existing file with restricted permission bits and confirm the bits survive and the content matches. A third should confirm that a path in a missing directory returns an error string and leaves nothing behind. The note round trip in load_note and _store_note should still treat unchanged text as unchanged.